Main-window tests cannot give the window a content blocker or a way to download files, so filter-list updating and the blocking commands cannot be tested there. Tests should be able to supply both, while existing tests keep running without either.

The harness's setup struct passes the leftSessions, passwords, privateWindow and openPrivateWindow through to the window's start options, but nothing about content blocking. The window now starts filter subscriptions only when the start options carry a content blocker, the engine's fileFetcher() returns non-null, the window is not private and no screenshot file is set. The fetcher is asked of the engine, not of the options, so I add it to the setup and assign it to the fake engine's public fetcher field rather than inventing a start option. The content blocker goes straight into options.contentBlocker. Both default to null, which keeps every existing test as it is: no blocking commands, no downloads.

The pointers stay owned by the test and probably must outlive the window. Tests should check that lists are requested only when a blocker and a fetcher are given to a normal window, and not for a private window or when no fetcher is supplied.